When a safe-browsing lookup is dropped mid-flight, the test only waits for active transfers to drain and checks that the delegate heard nothing. It should also prove that no stray callbacks fire afterwards and that no further request to the safe-browsing endpoint is made. A cancelled lookup must stay quiet.

Right now ALookupThatGoesAwayReportsNothing resets the lookup and checks that the network activity indicator turns off. It then runs the main loop until Http::activeTransfers() reaches zero, with a limit of 5, and asserts that delegate->outcomes is empty. The trouble is that the wait ends as soon as the transfer count hits zero. Any late work the cancelled request still posts, such as a completion or a retry, may land after that point and go unobserved. The test also never checks whether the dead lookup caused another request to be issued.

So I want to run the main loop for a fixed short time, 0.3 seconds, so that anything the cancelled request queued gets a chance to run. After that I assert both that the delegate saw nothing and that service.seenUnder("/safebrowsing/") is empty. That second check pins down that no further traffic, including a retry, reached the safe-browsing path. If the production code does retry or call back after the lookup is released, the test now fails, and that code probably needs fixing too.